Applying a CSV object list's copy and delete lists can report success even when some copy or delete lines in the file could not be read, and those lines go missing without a word. The same happens when a line falls outside an index range the caller fixed. A scripted run should fail and name such lines, so that a copy or deletion the file asked for is never silently dropped.

Today applyCsvCopyAndDeleteLists takes the importer, the project, a line and an optional failures list. It starts with ok set to true and only works through the pairs and entries that getCopyList and getDeleteList hand back. A copy or delete line the CSV importer could not read never reaches either list, so the function never sees it. The result is true and nothing goes into failures. The importer needs to expose the lines it left out, split into unread ones and ones outside the index range, with the file text and reason already attached. The function then starts ok from whether that left-out set is empty and passes those lines on into failures.

Lines outside the range are a different case. When the user picked the range, leaving lines out of it is intended. When the caller fixed the range, for example a start option whose offset moves a destination below 0x0001, leaving a line out is a failure. So I add a defaulted outsideRangeFails parameter instead of always failing, and existing callers keep their behaviour. The header comment has to spell out both conditions. A test should pin down that a shifted copy onto 0x0000 fails the action with its exit code.